Loading an element whose start tag carries thousands of attributes gets slower far faster than the tag grows. The attribute map always keeps 17 chains, which fix the iteration order, so with many attributes every insertion has to scan a long chain to look for an existing key, and filling the map becomes quadratic. Setting and getting attributes should stay close to constant time at any count. The iteration order must not change: sorted by bucket, newest first within a bucket. It has to stay the same after removals and after overwriting an existing key.

Today CNodeHashTable keeps exactly kBuckets = 17 chains, and those chains define the iteration order. Past kSmall entries each bucket gets a head, and getAssocAt scans the chain for the key's bucket. I cannot simply grow the bucket array, because that would change which keys share a bucket and therefore the visible order. So each set on a map with n attributes costs about n/17 comparisons, and loading a tag with n attributes costs order n².

The fix leaves the chains as they are and adds a separate look-up index once the map has more than kIndexed entries. The index uses open addressing on the full hash: a power-of-two array, at most half full, probed linearly. getAssocAt probes the index when it exists and otherwise falls back to the chains. The add path inserts into the index and doubles it when it passes half full. The remove path has to delete the entry from the index without breaking later probe runs, which means moving following entries back into the gap. removeAll frees the index. If memory for a larger index cannot be allocated, the table drops the index, and the chains alone still find every key, only more slowly.

The test has to cover both regimes. I run the existing ordering check at 60 entries, under the threshold, and at 3000, well above it. Each run uses a fresh element. After filling, I remove every third key, which is the case that exercises moving index entries back. Then I check that the order still matches the bucket-then-newest-first ordering of the survivors, that every removed key reads back as empty, and that every remaining key reads back as "v". Finally I overwrite an existing key: its value must change and its position must not. A benchmark that loads one wide tag at several sizes guards against the slowdown returning.